Each GUI test file builds its own main window or map page by hand. Each also copies helpers such as a folder maker, a tile server whose answers can be held back, and per-test cache setup. Now that jobs and services belong to an editor session rather than the window, all of these need rewiring, and waiting for a job through the window no longer fits. Waiting also stops at the first finished job, even when more are queued. I want one shared set of test fixtures and helpers built on the session. I also want a job wait that returns only once the queue is empty, so tests stop racing and stop duplicating setup.

Today `WaitForJob` takes a `MainWindow`. It returns at once if no job is running. Otherwise it waits for a single `JobFinished` signal from the window. Jobs now live on the `EditorSession`, and the session exposes both `JobRunning()` and a queue with `WaitingCount()`. A single finished signal can therefore arrive while another job is still queued, and a test that carries on at that point races the next job. I'll make the helper take the session and loop: while a job runs or any wait in the queue, wait again for `JobFinished`, and fail on timeout. I create the spy before the first check so that, probably, no emission between the check and the wait goes unrecorded.

The fixtures are copied per file. The main window tests have a local `WindowFixture`, the automation test builds a window by hand, and the map page tests carry their own `TileServer`. `MakeFolder` exists in at least two files. I'll put one layered set in the shared fixture source. A base `SessionFixture` points the tile cache at the temp dir and applies any extra environment pairs. Only then does it construct `CoreServices` and the `EditorSession`, because the services probably read `ORVANE_CACHE` when they are built. Its destructor resets the session before the services, since the session holds a reference to them. `PageFixture` adds a `MapPage` over the session and scripted prompts. `WindowFixture` adds a `MainWindow` with a settings file that defaults to `config/Orvane.conf` under the temp dir, and it can show the window. Tests that check the caption before showing pass `false`.

This relies on member order in the header. `prompts` must come before the page or window, and `settingsFile` before `window`, because initialisers run in declaration order; the env guards are only pushed in the constructor body, so they need nothing from `dir`'s position. I still need to check that the header lists them that way. The header probably also needs the temp dir include that the source no longer pulls in directly.

For tile work I'm moving the gated server into shared code as `GatedTileServer`. It serves a 4×4 PNG filled with 90, passes the gate per request, and opens the gate in its destructor so blocked handlers can finish. The server member must stay declared after the gate so it is destroyed first and its handlers end before the gate goes. `TileServerMapsIni` writes a one-source `maps.ini` ("Local Mapnik", MT=21, URL at the server's `/osm/`) so a session can be pointed at it. `FirstTileHold` hooks the session's tile cut observer. An atomic counter makes only the first cut block, on a condition variable, until `Release()`. The destructor releases before clearing the observer, so a worker stuck in the first cut is never left waiting. That is why the automation test no longer needs its own atomic, mutex and condition variable includes.

The callers then change. They use `f.window->` and `*f.window` instead of value members, pass `*f.session` to `AutomationServer`, take services and texts from their session headers, and drop their local `MakeFolder`.

A test should pin a few things. `WaitForJob` must not return while a queued job is still waiting. A fixture must tear down cleanly while a tile request is gated or a cut is held. The main window caption must stay plain until the window is shown.